Volume names should come from what the system already records about each mount, not from asking the volume, which may wait as long as its storage does. To find a volume's label, each mount entry also needs to say what is mounted there.

Today mountTable keeps only two things per mount: the mount point and the file-system type. On Linux the mount point is the fifth field of a mountinfo line, and the type is the field right after the "-" separator. The field after the type is the mount source, such as "/dev/sda1" or "server:/photos", and it is dropped. probeVolume reads the label through QStorageInfo, so it has no device to work from. I want each mount to carry its source. That lets a volume find its label by matching its device against /dev/disk/by-label.

The source may be missing, so I take it only when separator + 2 < fields.size() and use an empty QByteArray otherwise. It is escaped the same way as the mount point, so it goes through unescapedField and then back to bytes with QFile::encodeName. The other platforms use QStorageInfo::device(). Volume gains a device field that mountedVolumes fills in, and probeVolume's label lookup ignores sources that do not start with '/'. A test should check that a source with an escaped blank comes out decoded, and that a line ending at the type gives an empty source.